When a recordset is asked for a field position it doesn't have, the error only says "no field at position N". With several queries open, nobody can tell which one came up short. The message should name the query as the caller wrote it.

Today FieldName throws DbError with just the position when pos is negative or not below FieldCount(). The state holds names, columns and the table, but it keeps only the translated query around during Open, not the caller's SQL. So I'll store the original sql in State at Open and append ` in the result of "<sql>"` when s_ exists. I'll trim it so stray whitespace doesn't leak into the message. I prefer the caller's text over the TranslateSql output because that is what the user recognises. With no open state, the message stays as it is.

Field(pos) probably shares this bounds check, but I still need to confirm it goes through the same path. In the navigation test I'll keep FieldName(-1) as a plain throw check. I'll turn the Field(2) case into an exact match of the full message for "select * from labs", with ADD_FAILURE if nothing throws.